Form1's child controls (Picture1, Progress, Command1, ckbCancel, rbox/vbox/bbox, rgb2nb, bouchtrou, affine and the rest) are public members, and the tests reach into them directly. Any change to how the form holds its controls breaks many tests at once, and the controls cannot become private details of the form. The tests should find each control the way outside code sees it, by its object name and expected type, and should fail clearly if one is missing. The stress test's random actions and size checks must keep working exactly as they do now.

The stress test holds a Form1 and a Module1 and drives them at random. In its constructor it connects to Progress's textChanged so that, about one time in 700, a minorAction(true) is queued inside a pass's event pump. After each round it checks that the masks match Picture1's Width and Height. minorAction rolls a number and then clicks Command1 or ckbCancel, writes one of six texts into rbox, vbox or bbox, or sends a mouse move or an arrow or Ctrl +/- key to Picture1. The last choice clicks one of the three pass buttons held in m_buttons, and the form should refuse it while a pass is running. Each of these reaches the widget through a public pointer on m_form.

Once Form1 stops exposing these pointers, none of this compiles. Because the same pattern appears in several test files, I want one test-side lookup, control<T>(form, "name"), to replace the member accesses everywhere. It should find a child by object name, cast it to the requested type, and fail loudly if nothing matches. I prefer this to adding getters or friend declarations on Form1. Getters would keep the form's internal layout in its public interface under another name. Friendship would tie the form to specific test classes. Finding a control by name matches how the layout test already checks controls through their "text" property.

The lookup has to search QObject children, not only widgets, because Timer1 is a QTimer. The names the tests use must equal the objectName each control gets inside Form1. That still needs checking for every name used here, including Picture1, which is a PictureBox rather than a stock Qt widget. A misspelt name or a wrong type should stop the test with a clear message naming the control. A null pointer would only crash later, somewhere far from the cause.

The m_buttons array is the delicate case. It is a default member initializer, so the three lookups run when the stress object is constructed. They depend on m_form already being bound and the form's children already existing. Members initialize in declaration order, and m_form probably comes before m_buttons, but I will confirm that. Elsewhere I will call the lookup at each point of use rather than cache pointers. The cost is a child search per random action, which is small next to sending events. It also keeps every test file in the same style. Where one statement needs Picture1 twice, as in the width and height check, I accept the repeated lookup for clarity.

Other tests need the same rewrite. The column-hook helper connects to Progress. The scripted-action test clicks buttons, types into vbox and sends mouse and key events to Picture1. The load test checks geometry and tab order. A focus test posts a key to bbox. The tab-order list in the load test becomes a list of names, because the widget pointers it held are no longer public.

Behaviour should not change. The stress test should still roll the same actions with the same odds, send the same events and fail on the same conditions. Its failure texts, such as "a pass still runs" and "the masks are not the picture's size plus one", stay the same. A test should confirm that every name the suites use resolves to a control of the expected type. The existing geometry, tab-order and pass-interruption checks then show that these are the same controls as before.